When tessaly-capture runs as a systemd service, directory problems are hard to diagnose. A directory under /home or /root looks missing because the unit hides those paths. The service then ends with "does not exist" and is restarted again and again. A directory it cannot write is not checked at startup at all. With two StateDirectory= entries, the program's own directory is picked instead of the instance's. The journal also shows every message at one level. The program should explain what the administrator has to fix, stop being restarted for such faults, pick the right state directory, and give its messages journal priorities.

Right now `Main` only asks `DirectoryExists`. If the answer is no, it fails with status `kExitNoDirectory` (1) and "directory … does not exist". Under a unit with ProtectHome=, a directory in /home, /root or /run/user is invisible, so an administrator gets that message for a directory that plainly exists in their shell. Status 1 also looks like an ordinary failure, so the service manager keeps restarting it. A directory that exists but cannot be written passes this check and fails only later. `Fail` writes a bare line to stderr, so the journal cannot tell an error from a notice.

I will add a function, `UnreachableReason`, that returns a sentence naming the cause and the fix, or an empty text when a restart might help. A directory that does not exist yields a reason only under a service manager and only inside one of the hidden trees. I detect the service manager by a non-empty INVOCATION_ID, which systemd sets for every unit. The tree test accepts the top directory itself or a prefix ending in a slash, so "/homework" does not count. A missing directory anywhere else keeps status 1 and its old message, because a disk that is not mounted yet may appear later.

An existing directory is checked with access for W_OK and X_OK. I save errno right after the call, before building strings. Under a service manager, EROFS gets a hint about ReadWritePaths= in a drop-in, and EACCES names the user the service runs as. Any reason found ends with `kExitUsage`, the status the comment says a service manager does not restart, since these faults last until someone acts. An unwritable directory now fails early with status 2 even outside a service, which I think is right.

The user name comes from getpwuid(geteuid()). Its result is static storage, so I call it before any thread exists. If there is no passwd entry, I fall back to "uid N".

STATE_DIRECTORY becomes the part after the last colon, because the unit lists the program's state directory first and the instance's last. If there is no colon, rfind gives npos, and npos + 1 wraps to zero, so a single entry is still taken whole. `Fail` prefixes "<3>" and the uncatalogued-pictures warning prefixes "<5>" when `IsJournalStream(2)` says stderr is the journal. On a terminal the lines stay as they were. This follows the priorities the console series is getting through cli/serieslog.h. Whether `IsJournalStream` behaves as expected when stderr is redirected elsewhere still needs a look.

Tests should cover these cases:
- STATE_DIRECTORY with one entry and with two entries.
- With INVOCATION_ID set, a missing /home/x ends with status 2 and the ProtectHome= text; without it, status 1 and "does not exist".
- /homework missing under a service ends with status 1.
- A read-only or foreign-owned directory ends with status 2 and the matching hint.
- The priority prefix appears only when stderr is the journal.